Some CLI errors are still built as ad-hoc English strings instead of going through the project's status codes. These are a bad --records selection, a --channel number a record lacks, and a settings pair without "=". They should come out as coded, localizable statuses like the other CLI errors, so their messages are consistent and can be translated.

ParseRecordSelection reports a bad part by writing a string into its error out-parameter: the part in quotes, then "is not a record or range of records 1..", then count. Its callers in the edit session and the hvsr command glue "--records: " in front, or pass it to ErrReason. I'm changing the out-parameter to TStatus and building it with MakeStatus(kCliNotRecordRange, {part, count}). That keeps the same arguments and lets callers wrap it with kCliBecause rather than concatenating text. Changing the return type to a TStatus would also work. Keeping the bool plus out-parameter keeps the call sites' shape, and the header comment stays accurate.

Every caller has to switch its local to TStatus. The hvsr command declares its `why` string earlier in the function than the records branch that uses it, and it moves into that branch. The channel and KEY=VALUE messages get their own codes in the same pass. A test should pin down that "0", "5-3" and a number above count fail with the new code carrying the part and count, and that valid ranges still parse.